When a ledger is opened through a folder that is a symbolic link, and another program later points that link at a different folder, the program keeps treating the name as the old folder's file. The next save must not quietly write one year's bookings over another year's ledger. It should ask first, as it already does when a ledger name now leads to another file.

Today the header exposes `namedPlace`. It makes the path absolute, takes the canonical form of its folder where that exists, and then appends the file name. Every folder link is therefore followed when the name is first taken. "aktuell/Kolvarent.kvd" is remembered as the 2026 path, and repointing "aktuell" at "2027" no longer shows up as the name leading to another file. Probably the code that writes and the code that checks identity then disagree, and 2027's ledger can be hit.

I want the name kept as the program was given it. So I add a public `givenName` that only makes the path absolute and cleans out "." and "..", following no link. `namedPlace` moves into the anonymous namespace, where `resolvedPath` and its neighbours can still use it. Every caller elsewhere that used `namedPlace` for the remembered ledger name still needs a look and a switch to `givenName`. The test should open a ledger through the folder link, book once, repoint the link, book again, and then pin down that the foreign-change question comes up, that 2027's bytes stay unchanged, and that 2026 keeps its booking.